The settings dialog spells out the product name "Reihenheld" as its own literal in the title caption. Whenever the product name changes, or is shown elsewhere, this copy can fall out of step. The dialog should show the same product name the rest of the program uses, taken from one place.

Right now `TConfig::CreateFields` places the caption of Label4 by passing the literal "Reihenheld" to `PlaceCaption`, in the title font at {24, 72}. That caption is just a duplicate of the product name. The project already has a shared `ProductName()` under common/ui. So I include "common/ui/ProductName.h" and pass `ProductName()` where the literal is. The call then fits on one line. The label's object name, font and position stay as they are. The literal "Einstellungen" and the other captions are not the product name, so they stay literals.

I should probably check what `ProductName()` returns, whether a `QString` or something that converts to one, so that `PlaceCaption` takes it unchanged. I also need to check that it currently yields "Reihenheld", so the dialog looks the same. This fits the surrounding cleanup, where repeated values elsewhere are being pulled into one place. A test should pin down that the Label4 caption equals `ProductName()` rather than a fixed string.